Several test files have drifted from the project's formatting style. Some lines run past the column limit, including a robustness test's switch that picks a reader, a float sample vector, and long EXPECT lines in other tests. Elsewhere, switch cases put the label and the return statement on one line, and the column alignment in array initializers is inconsistent. Bring these files back in line with the formatter's output so that an automatic format check passes and later reviews show only real changes, with no change to behaviour.

Right now the robustness test's read_everything has a switch in which each case label and its return sit on one line. The rings and index cases call trrw_read with a TucsonMode, nullptr and 300, and those lines run well past the column limit. The samples vector of twelve floats is one long line. The readers array has uneven spacing between Reader::index and Reader::compact, while the second row is column-aligned. None of this changes behaviour. The formatter simply wants something different, and running it over these files probably flags them.

The fix is to take the formatter's output rather than hand-pick a style. Case bodies move onto their own lines under each label. The float vector wraps and lines up in columns. The array entries get aligned spacing. I considered keeping the short cases on one line and wrapping only the long ones, but a mixed style inside one switch would still fail the check. The same treatment applies in the related test files: the read_back lambda, the read_all switch, the long EXPECT_EQ and EXPECT_NEAR calls, and the multi-line string initializers. It also covers the two long calls in the save code, the head_layout ternary and trrw_write.

The main risk is changing meaning by accident while reflowing. The wrapped string concatenations and the trailing .series and .stop.substr calls have to keep the same operands, and no case may lose or gain a return. No new tests are needed. The existing tests, including the damaged-file robustness loop seeded with 7, should pass unchanged, which confirms the change is layout only.